Masking secrets in XML/HTML bodies costs too much time on large and tag-heavy bodies. The quick check that decides whether a body might hold anything to mask reads the whole text twice. Every tag and attribute name goes through a general-purpose per-thread cache of recent names. Close tags rescan their names even when they simply close the innermost element. The goal is to make this path noticeably faster on ordinary bodies while keeping the masked output and the yes/no answer of the check exactly as they are today. Pathological inputs must still be bounded.

Today `markup_may_mask` makes two separate passes over the text. The first walks every "<" with `find_near` and judges the tag name and its value. The second walks every "=" and judges the word before it as an attribute name. A body whose first secret is an attribute still pays for the whole "<" pass first. Both passes call `markup_name`, which asks `detail::RecentNames<unsigned>` and falls back to judging the local part against the word lists. In `mask_markup_read`, every close tag rescans its name character by character before looking it up among the innermost 64 stack levels.

I want to merge the two passes into one, walking "<" and "=" together with `detail::find_first_of3`. The "=" slot is repeated because only two characters are needed. With one pass the check returns at the first secret in text order. The answer only stays the same if every path inside the old "<" loop either returns true or continues, so I need to confirm there is no early `return false` in there. The set of characters that ends an attribute name appears twice: in `start_tag`'s scan and in the backward scan from "=". I'll make both use one `detail::CharSet` of blank, "=", ">", "/", quotes and "<". For that to be exact, `blank` must cover precisely space, tab, CR and LF, and I still need to check that.

For name answers, a session sees a few dozen names, each asked for on every tag. So I'll replace the generic cache with a fixed table of 256 sets, two ways each. The place in the table comes from the length and the first and last eight bytes (or four, or the whole name if shorter), not a hash over every byte. A hit updates which way is older, and a new name replaces the older way. Names that are empty or longer than 40 are simply not kept. A stored size of 0xFF marks an empty slot, which can never match because names are at most 40 long. The answer is a function of the name alone, so collisions only cost a re-judgement and never give a wrong answer. I'll split `markup_name` so the lookup is inline and the judging path stays out of line. `markup_names` becomes `noinline`, so the thread-local is resolved once per call rather than at every use.

For close tags, most of them close the innermost element and are spelled as its start tag was. So I'll first compare the stack top's name directly at `lt + 2` with `detail::same_short`. The fast path must be rejected when the stack is empty or the compare runs past the end (`p > t.size()`). It must also be rejected when a name character follows, so `</ab>` against an open `a` still reads "ab". In those cases the old scan runs. `same_short` probably expects equal lengths, which the slice guarantees.

Some `substr` calls become direct `string_view` construction over indices that are already bounded, which drops the range check. This has to be done only where the offsets are known to be in range.

Tests should check that masked output matches the current output on a corpus that includes namespaced names and attributes, both with and without blanks around "=". They should cover a secret attribute that appears before any secret tag, and names longer than 40 characters. They should cover many distinct names that collide in the table. Close tags should include the innermost case, a prefix of the innermost name, mismatched nesting, a truncated `</a` at the end of the text, and long `</a</a</a` runs.